The packing tests for a page never look at what the resolve dialog actually offers. They only count that it was reached and check the lists it received, so we cannot tell which rows a user would see or what happens when they leave those rows unreplaced. I want the two missing-file cases covered from the user's side. A page with a missing nested symbol should show one Symbol row. A page whose texts file is gone, even with every symbol present, should show one Texts row. Declining every replacement should bring up the confirmation message before the completion notice.

Today the scripted host in these tests stands in for the resolve dialog. It records that it was reached (h.resoluciones) and keeps the lists it was handed (h.vistas). Nothing in between runs. In PaginaConSimboloAnidadoQueFalta the message box is scripted with no answers, which the comment reads as "45: Ok". So the only message checked is the completion notice, at index 0 of h.caja.shown. In ArchivoDeTextosQueFalta the checks include the not-found list holding MSGFILE.TXT. Neither test says what the dialog would build from those lists, so a row that never appeared, or had the wrong kind, would pass.

The dialog's logic is Resolucion_Empaquetado. It takes the lists, a set of pickers (Servicios_Reemplazo), a message context and the page folder. It loads its rows with Carga and finishes with Continuar. I can drive it without a window: build it inside the host's resolve step, call Carga, and read Filas afterwards. For the pickers I use a small stub in which every choice is cancelled. Elige_Simbolo and Elige_Imagen return an empty selection, Elige_Archivo_Textos and Simbolos_Anidados return nullopt, and Renombra_Textos returns an empty string. That is the case of a user who replaces nothing. It is the one case both tests need, and it needs no scripted file paths.

Leaving rows unreplaced makes Continuar ask message 43, "Unreplaced symbols will not be packed.\r\nContinue?". I push a Yes to the front of the scripted answers so that this question takes it. Anything the test already queued for later messages stays in place behind it. The helper expects Continuar to return true, because a No would end the run early and the tests want Completado. A shared helper returning the rows keeps each test down to a one-line resolver lambda that captures a local vector.

For the nested-symbol page, I expect exactly one row, named 007.SIM, of kind Symbol. The message box now shows two prompts: message 43 first, then the completion notice for 001.pan with its title "Packing operation complete" and style 64. The existing checks on the lists, the copy's owner window and the notice steps stay as they are. Only the message count and indices move by one. For the texts-file page, I expect one row named MSGFILE.TXT of kind Texts. That is the edge worth pinning, because every symbol exists there and a row built only from missing symbols would leave it out.

Both tests still check h.resoluciones as 1, so the callback must run inside the same resolve step that counts. I should confirm that the host calls h.resolver with the lists at that point, and that the lists it passes are the ones the test then inspects through h.vistas. I also need to confirm that the scripted message box's answers can take a push to the front.

I leave the replacing paths alone for now. Picking a symbol, choosing a texts file and nested symbols each need their own scripted answers and checks on the result. Covering them here would make these two tests about something else. The point here is what the user is shown and the message 43 path when they decline everything.